Many test fixtures each build their own scratch directory under the temp path, each slightly differently: some clear stale contents first and some don't, and the names are keyed by PID, by random seed or by suite name. Tests should get a fresh, empty, uniquely named directory in one consistent way, so runs don't collide or inherit leftovers.

In the native-path fixture, SetUp joins fs::temp_directory_path() with "quorvex-path-", currentProcessId() and the current test's name. It then calls remove_all and create_directories, and canonicalises the result. Other fixtures repeat the same idea with drift. The netcfg and recent-files ones never clear the directory before creating it, so a leftover from an aborted run can leak in, and the recent-files one only deletes a single ini file. ConnectionSettings uses ::getpid directly. The fiscal one keys on suite name rather than process id. Small helpers such as cp1251, child and first/second are duplicated across files in the same way.

I'll move the directory logic into a shared test-support helper that takes the prefix and returns a cleared, newly created path. Each fixture then calls it in one line. Here I still canonicalise the result, because the path tests compare against m_rootText. The duplicated helpers go into shared headers as well. The existing tests should keep passing, and a case that starts from a dirty directory should find it empty.